At large UI scales some screens, such as the pause menu and the options form, do not fit the window. Today only the middle column is rebuilt smaller, so the heading and the "back" corner button stay at full size while the buttons beside them shrink, and the screen looks mismatched. A big heading can also outgrow its band and be squeezed into smaller text. When a screen does not fit, it should be built whole at the largest scale at which it fits: nothing scrolls, nothing overflows its column, no text is drawn smaller than its size, and the heading band is tall enough for its heading.

Right now `LayoutBuilder::withFittedContent(gui, content)` builds only the column's content. It tries the screen's own unit first and then smaller units under a `UnitLimit`, measuring overflow with `worstOverflow`: the content's height against the column's, and each scrolling panel's content against its inner height. The smaller unit applies to the column alone. `getTitleBarHeight()` is back to the screen's unit afterwards, so the heading and the corner button keep their full size. For the pause screen at scale 2.0 in a 1024x768 window, the five buttons need 5 x 93 + 4 x 48 = 657 pixels of a 427-pixel column. They come out smaller while the heading and "back" beside them do not. That mismatch is the complaint.

A second problem is one the overflow measure misses: text drawn smaller than its size. The heading band is three units tall. At scale 2.0 the unit is 62 and the heading text is 192, more than the 186 the band has, so the label shrinks its text to fit. A label in a low box does the same. Neither scrolls nor overflows, so today's check calls both fine.

My plan is to turn fitting into a whole-screen operation. A `buildFittedScreen(gui, build)` runs the caller's build at the player's scale, then at smaller scales under a `ScaleLimit`, and leaves the GUI holding the largest one that fits. It returns that scale, and the player's scale is back in force once it ends. I limit the scale and not the unit so that text sizes, which come from `getDefaultTextSize()`, shrink along with the unit. The check becomes `screenFits(gui)`: no scrolling panel needs scrolling, the content stays inside its column, and every visible widget draws its text at full size, judged from `getShownTextShare()`. To estimate the next scale to try, I combine the room share with the square root of the text share, because text grows with the square of the scale and room roughly with the scale. Hidden widgets don't count. Each rebuild creates the layout again, and reading the background back from the graphics card each time would cost a lot, so I keep those pictures only for the length of one fitting.

The heading band has to grow to hold the heading's text when that text is taller than three units. The column then starts below the band and not at a fixed three units, so `createContentColumn` takes the band's top. The options screen switches from `withFittedContent` to handing its whole layout to `buildFittedScreen`, and its scale slider takes its step from a shared constant. The screen-wide checks can then walk every slider step down to 800x600 windows and also require that no text is drawn smaller at a larger scale.

The tests should pin down four things for the pause screen at 1.0 and 2.0. The first try uses the player's scale. Shrinking happens only at 2.0. The last build is the one kept, and it fits. The unit is restored afterwards. Within the chosen scale, the heading is four times the text size, the five buttons are 1.5 units high with 1.5 times the text size, and "back" has plain text size. One hundredth of scale more must not fit, which shows the search finds the largest fitting scale.

A table test of `screenFits` should cover a label with room, a label in a box too low for it, content taller than the column, and a panel that must scroll; only the first fits. A last test at scale 2.0 checks three things: the heading is 192, its band is taller than 186 and draws it at full share, and the column starts where the band ends.